The portrait picker window carries its own private helper for colouring widgets through the palette. That helper sets the window background (turning on auto-fill) and the text colours, and it exists because style sheets would slow painting. Other windows probably need exactly the same behaviour, and copying it into each one invites drift. The palette colouring should live in one shared platform place. This window should use it, and what appears on screen must not change.

Today, inside this file's anonymous namespace, `Colour` takes a widget, a background colour and an optional text colour. A valid background goes into `QPalette::Window` and turns on `setAutoFillBackground(true)`. A valid text colour is applied to `WindowText`, `ButtonText` and `Text`. The palette is then set back on the widget. The portrait views call it with white and grey, and the `Srec` selection frame calls it with an invalid background and red text, so that frame stays unfilled and only its box lines turn red. The comment explains the palette approach: style sheets would slow every window's painting. That reasoning holds for any window, so a file-local copy is the wrong place for it.

I'm moving the helper into a shared header under platform, exposed as `platform::SetColours` with the same signature and defaulted text argument. The two call sites here then just change name. I'm not switching to style sheets, which is the other option the code's own comment mentions, because of the painting cost. The shared version has to keep the invalid-colour checks exactly as they are, because `Srec` depends on a transparent background. Other windows with similar local helpers probably should move to it as well, but that needs checking. A test should confirm that an invalid background leaves auto-fill off and the Window role unchanged, and that all three text roles get the text colour.